Dragging game pieces is handled only inside the press logic for tool mode 0. Other code paths that need to start a drag of a list of objects cannot reach it. Starting a drag should be a public operation so any caller can begin dragging objects, or the current selection, from a window point.

This header currently declares only GamePiecePress for tool mode 0, so the drag setup is probably private to that source file. I want one public entry point, CreateDragImage, that takes the object list and the window point. It fills the drag record in Drag_state.h, builds DragImage and DragMask, and takes the objects off the map. The alternative is to have callers imitate a press through GamePiecePress. I don't want that, because a press carries click-versus-drag semantics: with the button already released, a press only highlights. That is the wrong contract for code that simply wants to start a drag.

The edge cases belong in the documented contract. An empty list returns -1 and changes nothing. If the select-objects selection starts at the first object's location, the selection is dragged instead. A face-down card draws symbol 0 of its set. Invalid symbols draw nothing. Only the first 101 symbols are stacked 2 pixels apart on black. The declaration needs <vector>. The definition probably has to move out of file-static scope, and that still needs a look. Tests should pin the -1 on an empty list, the returned count, the selection substitution, and the face-down rendering.